The cliff view and its legend call tile flag bit 2 "blight". That is a guess at its meaning, and it reads as a gameplay fact we do not know. What the bit is known to do is tint the ground. The name should describe that observed behaviour across the tile flags, the cliff colouring and the legend text, so that nobody reading the viewer or its output is misled. The colours and their precedence must stay exactly as they are.

Right now the TileFlag enum names bit 2 `blightFlag`. `cliffColour` checks the flags in a fixed order: boundary (or the water word's boundary mark), then ramp, then this flag, then the layer step. The accessor is `blightColour()`, the palette constant is `blight` (0x6a1b9a), and the cliff legend prints "blight". I'll rename all of it to "tinted": `tintedFlag`, `tinted`, `tintedColour()`, and the word "tinted" in the legend. The value 2 and the hex colour stay the same. I could keep the old enum name as an alias, but a leftover alias would keep the misleading word alive. A clean rename is better, and the compiler will catch any use I miss. The header comments describing precedence need the new word too, and I should grep for other uses of the flag that I haven't looked at yet.

The test that pins the precedence is named after blight, so it gets renamed to BoundaryBeforeRampBeforeTintedBeforeTheLayer. Its steps should read the same as before. The water flag alone still shows the layer. Adding the tinted flag switches to the tinted colour. Ramp overrides tinted. Boundary overrides ramp. The marks list, whose colours must not collide with any of the 16 layer steps, should now include `tintedColour()`. Since nothing but names changes, these assertions should pass unchanged.